XMLTV import currently lives as a member function on the guide cache, so the cache is tied to the XMLTV format. Importing should become a standalone operation that takes the cache as an argument. That keeps the cache format-agnostic and lets XMLTV code live on its own. The round-trip test must keep passing.

The round-trip test calls cache.importXmltv with the input file, the first and last day (kFirstDay and kFirstDay + kDays - 1) and a RecordingProgress. It asserts that 6 * kDays programmes are imported. Parsing XMLTV is a format concern that does not belong inside GuideCache. I am moving it to a free function in the xmltv module that takes the GuideCache by reference and otherwise keeps the same parameters and return value. A separate importer class would add state that nothing needs, and the free function keeps call sites almost unchanged.

This test needs to include xmltv/xmltv_import.h and call importXmltv(cache, ...). The assertion stays the same so it still pins the imported count, and the rest of the test still checks that every programme appears once with its own times in every output. Any other caller of the member function probably needs the same update, and the build files need the new source listed. I still need to check whether the free function can reach what it needs through GuideCache's public interface, or whether some of it has to be exposed.